Today, when a music track starts, the file is probably read from disk at that moment, on the frame. That can stall the frame, and what plays depends on whatever the file holds then. A track should be read in full in the background as soon as it is requested, so that starting it on a frame only switches to sound that is already prepared.

Right now the loader in dx_sound only opens the file: under musicLock it hands nextWave over to the frame along with the loading and loaded flags. The frame then creates and fills the CSound when the track starts, so the reading happens on the frame. My plan is for the loader to also build and fill the sound itself and store it in nextSound together with nextRate, both under musicLock. The frame then only takes over a finished sound. The other option, keeping the wave open and streaming from it, would still read on the frame and would keep a file open while the track plays.

The test has to prove that the reading happens on the loader, which is hard to see from timing alone. So the test waits until musicLoaderRunning() turns false, with a time limit. It asserts that music.created is still 0, meaning no frame has started the track yet. It then overwrites a.wav with a silent version of the same length. If the data were read at start, the track would play silence. If it was read whole on the loader, runUntil still hears the 441 Hz tone. The test also needs to include <thread> for the sleep.